The speech ("読み上げ") menu has no keyboard access keys, and neither do its three items: skip the current line, clear all waiting lines, and pause. The other top-level menus such as File, Option and Help already have them. Keyboard-only users should be able to open this menu with Alt and a letter and pick each item by letter. This should follow the same "(&X)" style the rest of the menu bar uses.

Right now buildSpeechMenu adds the top-level menu as plain "読み上げ". Its entries are "今の行を飛ばす", "待っている行をすべて消す" and "一時停止", and none of them has an ampersand, so Qt gives them no mnemonic. The neighbouring menus use the Japanese convention of a trailing "(&F)", "(&O)" and "(&H)". I'm adding "(&R)" to the menu title. R does not clash with F, O or H on the bar. For the items, each mnemonic letter matches the letter of its existing Ctrl+Alt shortcut: S for skip, C for clear, P for pause. That keeps the menu easy to learn and avoids clashes inside the menu. The shortcuts themselves, the object names and the checkable pause action stay as they are. Only the captions change.

I'm not touching the `entry` lambda. A caption carries its mnemonic inline like the other menus, and pulling the letter out into a separate parameter would only add indirection. The menu-order test that checks top-level captions compares against the exact text, so it needs the new "読み上げ(&R)" string. Any test that checks the speech entries should pin the new captions too.